In the header editor's card entry form, the keyword field caps input at 8 characters and the value field at 70. Typing stopping at those limits is fine. Pasting a longer text, though, is silently cut down to fit. The user may then add a card whose keyword or value differs from what they meant, with no warning. Pasted text should instead be taken whole. When confirmed, a too-long keyword or value should be refused with the same message the grid gives for it, the form should stay open, and nothing should be added or saved.

At present the entry dialog sets setMaxLength(8) on e_vlastnost and setMaxLength(70) on e_hodnota. QLineEdit enforces that limit on every kind of input, so paste() drops everything past the limit without a word. The existing test only checks maxLength() on the two edits. That shows the limit exists, but not how it behaves for pasted text.

I want the limit to apply to typing only. I'll drop setMaxLength and install an event filter on both edits in Tfrm_editace. On a KeyPress the filter swallows the key when it carries printable text, is not the Paste shortcut, and would push the text past the limit. The count is current length minus the selected length plus the new text, so typing over a selection still works. Control keys, Backspace and empty-text keys pass through. The limits live in two named constants, so the numbers appear once.

I considered a validator or a textEdited handler that trims the text, but both would still cut a paste. Whatever is pasted has to stay as pasted. tl_potvrzeniClick already checks the card and returns without done(1) when the card is invalid. Over-length input should therefore go through that same check and show the same message the grid shows, without new message text.

Edge cases matter. An IME or multi-character key event is checked on its whole text length. A key matched as Paste is let through even if it carries text. A selection replaced by typing must not be refused when the net length stays within the limit.

For tests, I'll change the existing check so it types "ABCDEFGHIJ" and 75 'v's with QTest::keyClicks. The edits should end at "ABCDEFGH" and at 70 'v's. A new test first edits the grid with a 9-letter keyword and a 75-character value to capture the grid's two messages. It then opens the add form twice. Each time it pastes through the clipboard and checks that the edit holds the full text, then confirms. It checks that the form is still visible, that exactly the grid's message was reported, that the row count is unchanged, that no file is marked modified, and that b.fits on disk is byte-identical to the original.